Today the simulated camera always draws the sky from one process-wide telescope state singleton, even though the station's telescope worker keeps its own state. Each front end should share one mount state between its station and its simulated camera, so the camera shows the stars where the station's mount actually points. Listing cameras should not need a mount at all.

StationCameraDevices takes a const SharedTelescopeState reference and always calls FollowTheMount on the simulated camera with it. Every caller passes SharedTelescopeState::Instance(). The station's tools, however, hold their own telescopeState_ member, which the telescope worker probably writes. So the camera follows a global that nothing tied to this station updates. I want each front end (the CLI station and the Qt RunStation) to own a SharedTelescopeState and pass it both to the devices and to the station through a new StationOptions field. The tools keep an owned fallback and a reference that points either to the given state or to that fallback.

ListCameras only enumerates devices and has no mount, so I switch the constructor to take a pointer and let nullptr mean "don't follow the mount", leaving the synthetic sky only. A reference can't express that case without a dummy state. In CliStation, telescope_ has to be declared before devices_ so it is built first and outlives them. Tests should pin down two things: with null, the devices build and the camera keeps its synthetic sky; with a state, moving the mount in that state moves the stars the camera draws.